The simulated desktop records message boxes, file dialogs, shell calls and text dialogs. It has no record of the balloon hints that data-aware controls pop up when an entry fails their checks, and none of the windows whose modal loop starts. Tests therefore cannot assert what hint a user saw or which window opened. The answer-script parser also keeps its own table of box button names, which window scripts would need as well. Balloons and windows should be recorded and readable by tests, and button names should have one shared lookup.

Right now the desktop's record is a variant over MessageBoxShown, FileDialogShown, ShellCallShown and TextDialogShown, with a per-kind view for each through RecordOf. I plan to add BalloonShown and WindowShown as alternatives and give them Balloons() and Windows() views of their own, so tests read them the same way as the other kinds. ShowBalloon records the balloon and works out hide_ms: 3000 ms as a base, plus 30 ms for every byte of text beyond ten. The caller gets the filled-in balloon back, so the control can schedule the hide. RecordWindow only appends, because windows take no answer from the queue. Window scripts drive them per class instead. A balloon does not touch the answer queue either.

The button-name table ("ok", "cancel", "abort", "retry", "ignore", "yes", "no" mapped to IDOK and the rest) currently sits inside the script parser's ButtonByName. Window steps will probably need the same names, so I'm moving the table into the desktop as ButtonId. ButtonByName then just forwards to it, and unknown names still return 0, so the "box" error path keeps working. Tests should pin down the timeout at the boundary: ten or fewer bytes gives exactly 3000, and eleven gives 3030. They should also check that balloons and windows appear in Record() in order among the other kinds, that ClearRecord drops them, and that ButtonId returns 0 for an unknown name.